Each fast redraw of a function view rebuilds the curve sampler from every point and solves the spline again, even when the points, the selection transform and the spline flag have not changed. With big functions, repainting is slow. A redraw should reuse that work while those inputs stay the same.

Today curve_columns(function, plot, effective) calls CurveSampler::create_prepared on every call. That copies every effective node, builds the reach array and, for a spline, runs solve_spline. Only the mapping of columns depends on the plot and the view. The prepared sampler depends only on the points, the selection transform and uses_spline(). So I split the function. A second overload takes an already prepared CurveSampler and only walks the columns, and the old overload builds a sampler and forwards to it. The header comment has to say what a kept sampler is valid for, so that callers know when to throw it away.

The painter keeps a CurveCache that holds the sampler together with the points' generation, the selection and the spline flag. It refills the sampler in place when any of these differ, and resets it when the refill fails because there are fewer than 2 points. A test should check that both overloads give the same columns as curve_columns_by_scan, and that the cache is rebuilt after a point, the selection or the spline flag changes.